The weather notes ("天气加载中", "天气加载失败") and the no-network note ("亲没有联网啊") get their words from text inside the SVG pictures. The SVG renderer picks and loads a font of its own for that text, and where that face lacks the Chinese characters the notes show empty boxes. These notes should show their words legibly, in white, in the program's own font, on the note's frame.

Today `onlinePicture` calls `initOnlinePictures` and then hands the name and size to `ui::picture`. Whatever words a picture carries come from the SVG itself. With text moved out of the pictures, a test walking the resources can require that no SVG contains `<text`, and the program draws the words itself. I keep a small table of the three notes, each with its picture name, its words and a pixel size (13 for the loading note, 14 for the other two). Any other name still goes straight to `ui::picture`. For a note, I render the frame with `ui::picture` and then `ui::drawWords` writes the words over it, centered in white within `QRect(QPoint(0,0), size)`. I handle this inside `onlinePicture` rather than at each place that shows a note, so every caller gets the words without changes of its own. Before drawing anything I look in `QPixmapCache` under a key built from the name and the width and height, because repainting would otherwise redraw text every time.

The SVGs for these three notes still need their `<text>` removed. The same idea carries over to the about banner, whose name line moves into `AboutWindow::paintEvent`. A test for the notes should compare `onlinePicture` against the bare `ui::picture` at sizes such as 100x24 and 110x28. It should collect the pixels that differ and come out bright, then check that they span more than half the width and lie within a 2-pixel inset of the frame.